Every panel operation in the ORVO code (register and release resources, init, calibrate, enable multiview, the firmware checks and the T-bar) repeats the same steps. Each one checks that the control port is known, writes its log lines, sends the request and then checks that the reply matches. The request header is also built by hand even though the datagram helpers already build the same four bytes. This repetition makes it easy for a new operation to skip a step. It should be tidied so that each operation just sends its request and gets back either a valid answer or nothing, with logging and warnings unchanged.

Right now each panel operation in ORVO runs the same sequence. It calls panelPortKnown with its own name, which logs a warning and returns false while panelPort is 0. It then appends one or two lines to panelLog and calls panelRequest with a request from buildRequest and the command's answerLength. Last, it checks the result with isAnswerTo, which compares byte 1 with the expected length and byte 3 with the command code. There are eight operations and eight copies of this. Separately, buildRequest writes the big-endian length, class and code by hand, which repeats what the datagram module's private headerBytes already does.

I want panelRequest to own the whole exchange. It will take the operation name, the log text, the request and the answer length. If panelPort is 0 it logs the same warning as before and returns an empty array, without touching panelLog. That matches today's order: panelPortKnown returned before any log lines were added. Otherwise it appends the log text, connects or discards late answers as it does now, and calls panelExchange. It returns the answer only if it has the expected length in byte 1 and echoes the request's code in byte 3. Anything else becomes empty. Each caller then only needs answer.isEmpty().

One option is to pass the PanelCommand itself into panelRequest. It is declared as a member, though, and PanelCommand lives in this file's anonymous namespace, so putting it in the signature would leak that type. Reading the code back out of byte 3 of the request avoids that. buildRequest always puts command.code there, so the check is the same as before. To support this I pull the comparison out into a free function, isAnswer(answer, length, code), and keep isAnswerTo as a thin wrapper, since other code, such as the status read or the version path, may still call it. Whether those still use it needs a look.

For the header, I move headerBytes out of the datagram file's anonymous namespace and make it a public Datagram::header(length, class, code) overload next to header(Command). The discovery, model, model-name and acknowledgement encoders switch to the new name. buildRequest then becomes a single call. The length cast to quint16 is fine because panel bodies are small. The header's reserve(length) only helps as a capacity hint.

There are a few edge cases. An empty or short answer from a timeout makes byteAt return whatever it does out of range, which is probably 0, so it fails the length check unless some answerLength is 0. That is worth confirming. Log ordering stays the same: the log text comes before the answer-dependent lines, and nothing is logged when the port is unknown. enableMultiview still prints its qCDebug before the port check, as it did before. readPanelStatus and waitForVersionAnswer are not in the set I convert; I should check whether they used panelPortKnown, because removing that function would break them.

Tests should pin down a few things. Datagram::header must produce the same bytes as before for the broadcast replies. buildRequest must output big-endian length, class, code, then the keyword and arguments. With panelPort at 0 an operation must leave panelLog unchanged. A reply with the wrong code or length must be rejected, and calibration must leave tbarMax and tbarMin unchanged in that case.